With the Win32 editor open, the redraw timer's work costs too much on the user-interface thread, and under Wine it is worse. Each tick paints every dirty area on its own. Every area goes through a full invalidate, paint-message and present cycle, and each cycle fetches and gives back a device context. For a few moving meters, those trips to the display cost more than the pixels. The timer's updates should reach the screen in one cheaper pass. It must keep the per-area painting, so distant controls still cost only their own pixels. It must not disturb ordinary paint messages from the system.

Right now, RedrawCycle in the Win32 graphics code walks mDirtyRects. For each rectangle it calls InvalidateRect and then UpdateWindow on the window system. In the Win32 window system those map straight onto ::InvalidateRect and ::UpdateWindow, so every dirty area makes a WM_PAINT round trip. The editor then paints and calls PresentPixels, which blits between BeginPaint and EndPaint while the record is marked painting. Outside a paint it uses a GetDC/ReleaseDC pair. Each area therefore pays a paint message and a context handed back. Those per-call costs, not the pixel copying, are what hurt a meter moving at the timer's rate.

I don't want to merge the rectangles into one union, because the comment in RedrawCycle deliberately avoids the spanning rectangle. Instead I'll let the window system bracket the timer's batch. BeginUpdates and EndUpdates go on IWindowSystem as empty virtuals, so other platforms are untouched. On Win32, BeginUpdates takes one GetDC and stores it in EditorWindowRecord as updateDC, along with an updateArea that starts empty. While that context is held, several calls change behaviour. InvalidateRect only unions into updateArea and leaves the real invalid region alone, so system paint messages still deal with it. UpdateWindow calls the editor's OnWindowMessage with a kPaint message directly if the area is non-empty, then clears the area. GetUpdateRect returns updateArea, so the editor paints exactly the marked rectangle. PresentPixels blits through the held context and clears the area. EndUpdates releases the context. RedrawCycle only needs the begin and end calls around its loop.

There are some edge cases. BeginUpdates does nothing if a context is already held or if the record is mid-paint, so nesting can't leak a context. If GetDC fails, updateDC stays null and everything falls back to the old path, which is what the comment promises. If the window is destroyed while a context is held, WM_NCDESTROY must release it before deleting the record. UpdateWindow returns early when events is null, and in that case the area isn't cleared. That is harmless because EndUpdates resets it. The BeginPaint branch in PresentPixels comes first, so a real paint message arriving mid-batch still validates through EndPaint rather than using the held context. I should also check that EditorRecordOf returns null for windows that aren't editor windows, so those keep the plain Win32 calls.

The documentation on IWindowSystem and Win32WindowSystem needs to say that, between these calls, Win32 paints without paint messages and leaves the window's invalid region alone. The mText­EntryState refresh after the loop stays after EndUpdates.

For testing, a run should show that each dirty rectangle is painted and presented once per tick, with one GetDC and one ReleaseDC per batch and no WM_PAINT generated by the timer. After EndUpdates no context should be left held, and destroying the window mid-batch should leak nothing. The idle-cost measurement should show a drop in the editor thread's time. It now also reports an empty child window ticking at the editor's period, which gives the floor a timer-driven editor can't beat. That helps me judge how much of the remaining cost is just the timer message.